When a large shell is cut into runs of faces for drawing, each run's vertices are filled through a shell-sized map, and the records variant loops over all vertex records. The fill and the map together cost the size of the whole shell for each run, so a big shell split into many parts costs about the runs times the shell. We want filling a part to cost only that part's own vertices, with the output unchanged.

Today the mapped fills (FillVerticesMapped, FillLitVerticesMapped and the record variants RecordFillVerticesMapped and RecordFillLitVerticesMapped) take a map from shell vertex to run vertex, with -1 for absent. The record variants walk every record i up to R and skip the ones that map below zero. The FaceRun splitter builds a shell-sized map for each run. Splitting a shell into many runs therefore probably scales as the runs times the shell, even though each run touches only a few vertices.

I plan to turn this around. A run will hold `sources`, a list from run vertex to shell vertex in order of first use, and the fill will write sources[j] into out[j] for each j below count. I am adding FillVerticesListed and FillLitVerticesListed. For shells with records they dispatch to SetRecordVertex and SetRecordLitVertex, and otherwise to SetVertex and SetLitVertex. I am taking the per-record bodies out of the mapped record loops and putting them into these two setters, so the mapped and listed paths share one definition and cannot drift. An inverse map would need the same shell-sized table I am trying to avoid, so I am not building one. The line-buffer helper will move into a shared drawstate AppendListedVertices, and kOpaqueBlack has to move with it.

Out-of-range position, normal and color indices still fall back as before. Negate still flips the sign of the normal. The listed fill returns count. A test should check that the listed fill matches the mapped fill vertex for vertex, on shells with records and on plain shells, both lit and unlit. It should also check that splitting a big shell still gives the same runs and the same output.